A gathered group effect, such as a county intercept indexed per row, has to be added to the rest of a mean through a separate column addition. That costs an extra column and copies in both the forward and the backward pass. The gather should be able to add onto an existing mean column directly. Models like the indexed radon one should build their mean that way.

Today Graph::index_gather produces a standalone column, and callers combine it with a linear mean via vector_add. The evaluator treats IndexGather as reading no node at all. I want an optional base column node that the gather adds row-wise. The builder takes it as a trailing std::optional<NodeId> and stores it in op::IndexGather. for_each_operand then has to visit the base so ordering and read counts see it. That means the read-count pass in the Evaluator must run before steps are planned, not after. It must also skip operands past the graph, since those are refused later.

When the base is computed and read by nothing else, the gather can write into the base's own column and share its adjoint, with no copy. Otherwise it gets its own column and pushes the adjoint back to the base when the base is computed. Tests should cover chains of gathers built in place, a base that is also read elsewhere, and a data-column base.